Some source files don't match the project's formatting rules. Include lists are out of alphabetical order, with "model/task/Task.h" listed after TaskFtpAddress.h and TaskStrings.h. Some short function bodies sit on one line. Running the formatter over these files should leave them unchanged, so style checks and diffs stay clean.

In this FTP storage file the include block puts "model/task/Task.h" after "model/task/TaskFtpAddress.h" and "model/task/TaskStrings.h". A sorted block would put it before both. TFtpStorage::RemoteRoot is also written as a one-line body. Other files have the same drift: misordered includes, one-line bodies, and misaligned trailing comments. So the cause is probably that the formatter, with include sorting and no short single-line functions, has not been run across the tree. It is not a problem specific to this file.

I'll apply the formatter's output rather than edit by hand, so every file ends up the same way. Only the layout changes. RemoteRoot still returns WithFtpSlash(RemotePathOf(std::string())), and moving a project header within its block should not change what compiles, since the headers are meant to be self-contained. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no changes.